The window and the command line each assemble a copy pass on their own. Each one finishes a re-lay that an earlier killed pass left behind, measures loudness for gain-matched copies, checks the device limits and free space, and runs the executor. Because both sides repeat this work, they drift apart. The break is also polled through the display's break_requested() and an atomic flag that every caller has to thread through.

I want the window and the command line to get identical copy passes, with the same checks in the same order, from a single definition. A break should stop a pass the same way everywhere, from measuring loudness through to the copying itself.

Today TForm1::copy_and_finish takes a target, its rules and a make_plan callback. It runs run_beside_window with an std::atomic<bool> stop. On the worker it calls finish_interrupted_relay, then plan_with_gains, pushing measure progress into the window's own show_measure_counter. After that it checks limits and space, and run_copy_plan carries out the plan. MainWindowCopyDisplay holds a reference to that atomic, and its break_requested() answers the executor and zeroes the progress bar. The command line repeats the same sequence with its own NoDisplay, which returns interrupted(), and its own options tables. The two sides are parallel copies of one pass, so they can disagree.

My plan is to move the whole pass into a copy/pass module and have the header include it instead of copy_passes.h. A PassRequest describes what to copy. Preparing it yields a PreparedPass, or nothing. Running it takes PassAnswers, which hold the user's replies to questions such as copy-anyway or copying only what fits. Prepare and run are two steps because the questions must be asked on the GUI thread between them. So copy_and_finish becomes a single PassRequest, with prepare_beside_window and run_prepared around the dialog.

For cancellation I am replacing the atomic and break_requested() with std::stop_token. run_beside_window gets a function taking a token, and a break click requests a stop. carry_out takes the token as its own argument, so the display only displays. Measuring becomes part of the display as show_measure_counter, and the window's own method goes away.

Removing break_requested also drops its side effect of resetting ProgressBar1 to zero. I need to decide whether the break caption path still needs that reset. A request that is stopped or declined has to come back as nullopt without showing an error, and a relay that was left unfinished must still be reported to the user. The command line needs the equivalent, with a stop source fed by Ctrl-C.

Tests should pin down two things. A stop requested partway through the progress callbacks must stop carry_out, as the executor test now does through display_.stop. Both front ends must also produce the same plan for the same request.